Every syntax highlighter (Ruby, PHP, SQL, HTML, Java, Perl, JScript) carries its own copy of the same whitespace-scanning loop in SpaceProc. HTML differs only in ending the run at a tab. I want one shared implementation, so a fix or change to blank handling happens in one place and the copies cannot drift apart.

Each SpaceProc sets m_tokenID to tkSpace, steps Run past the current character, and then keeps advancing while the unit is between 1 and 32 and is neither CR nor LF. A NUL stops the run. HTML's copy also stops at a tab (9). Beyond that tab test, only the order of the tests differs; the condition is otherwise the same. I'll put the loop into a protected inline helper in the shared base class, beside AtLineEnd. It takes a tabsEndRun flag that defaults to false, and HTML passes true. A flag is enough for the one variation that exists. Each highlighter still sets its own token ID, so the helper only moves Run and knows nothing about token kinds.

Behaviour must not change. The helper always consumes the character at Run, as every copy did. It stops at fLineLen, NUL, CR and LF. Tabs are kept inside the run except in HTML. A test should tokenize a line of mixed spaces and tabs followed by a NUL, and check that the token boundaries match what they were before for each language, including HTML splitting at the tab. Other highlighters with the same loop probably exist and still need a look.